The FTP server fixture used by the tests can only throttle transfers, refuse MLSD, SIZE or renaming, and cut downloads short. That leaves several behaviours untestable. It cannot make the server answer NOOP with several reply lines instead of one, so a client that falls out of step with its replies goes unnoticed. It cannot report how many times a client logged in, so "checking the connection never logs in again" cannot be asserted. And it cannot make one folder read-only, so a save refused after a successful login cannot be reproduced. The fixture should offer all three.

The fixture launches pyftpdlib through `python -c` with an inline script. Its `Options` are passed as positional arguments: port, user, password and root, then one argument each for bytesPerSecond, mlsd, size, rename and downloadsEndAt, which are argv 5 through 9. The script patches the handler class `H` according to those arguments and then serves. Nothing in it touches NOOP, login or permissions, and the test side has no way to observe the server except through the filesystem under `Root()`.

I'll add two fields at the end of `Options`. `noopReplies` is a vector of strings, and `readOnlyFolder` is a path relative to the root. Putting them last keeps existing brace initialisers like `{0, true, true, false}` and `{2000}` meaning what they did. New tests can then write `{0, true, true, true, -1, {}, "pub/xml"}`. The replies travel as one newline-joined argument, and the script splits it and drops empty pieces. An empty vector therefore becomes an empty list, and the stock `ftp_NOOP` stays in place. The script overrides it only when the list is non-empty. An empty folder string is falsy in Python, so `override_perm` runs only when a folder is given. It uses perm 'elr' with recursive=True on the joined path, so the folder can still be entered, listed and read, but not written to.

For counting logins I'll have the script open a file given as argv 11 and write one line from `on_login`. It flushes after each line so the test process sees the count at once. `Logins()` counts the lines. The file must not sit under the root. If it did, directory listings would show it, and the FolderServer test expects a walk of exactly "a.xml" and "sub/". So it goes in a second `TempDir`, `m_log`, which lives as long as the fixture. Opening with mode 'w' truncates the file on every `StartWith`. The new test depends on that: after `Stop()` and a fresh start, `Logins()` must read 0 until the client really reconnects. `std::ifstream` needs `<fstream>`.

Other cases to keep in mind. A reply string containing a newline would be split into two replies, which is acceptable for a test helper. If the log file doesn't exist yet, the ifstream simply fails and the count is 0. The extra argv slots are always passed, even when empty, so the script's indices stay fixed.

The tests these options support should pin down the following. A dropped connection answers `IsConnected()` with 0 and causes no new login, while the next listing causes exactly one. An upload into the read-only folder comes back as a 550 reply, with the server's file unchanged and no stray temporary file left. The NOOP option should probably feed a check that a client getting surplus NOOP replies keeps later replies matched to their own commands. That part still needs confirming against how the client uses NOOP.